Two comments in the parameterized blob test cases describe when a fuzzer found each problem ("first find", "second find"). That is history, not behaviour. The comments should instead say what input triggers the JUCE behaviour, so readers see why each case exists.

The test suite built with INSTANTIATE_TEST_SUITE_P has BlobCase entries. Two of them carry comments that describe the defect through the order in which the fuzzer found it. RepeatedNameWithANearlyEqualOrEmptyValue says two empty binary values "were the fuzzer's first find". RepeatedNameComparesTextWithNaN starts with "The fuzzer's second find". That ordering says nothing about the code. It also stops making sense once cases are added or reordered.

I'm only rewording these two comments to describe the trigger. The first becomes: two empty binary values under one name make JUCE compare them with memcmp on null pointers. The second becomes: setting a name again compares the earlier text with a NaN, which JUCE turns into text through a cast to int. The epsilon sentence before them stays as it is. The case names and lambdas stay untouched, so test behaviour doesn't change and no new test is needed. Similar history-style wording may exist in other comments and still needs a look.